When "Importar Guias" fails partway, the operator sees only the raw error text in a box. Nothing says which guides were already saved, which are still in the list, or what to do next. A run that ends is also not told apart from one that had nothing to do. The progress bar gives no "n de m guías" count. Each run's list of omitted guides carries over into the next batch's list. The save run should give a plain explanation when a window is present, record what it actually saved, and start each list clean.

Today importar_paso resets resumen_ and then runs grabo_sin_proteccion. Any exception lands in a catch that calls error(e.what()) and nothing more. On a window that is all the operator gets: a database or driver message with no hint that earlier guides stayed saved, that the rest remain in the list with their files in Pendientes, or that pressing «Importar Guias» again is the remedy. The summary only counts grabadas. It does not say which collection entries left, and it does not record whether the run had any work at all. Meanwhile the camino keeps the omitted files from this run, so the next batch's list would show them again.

I add the explanation text only when explico_ is set and the run was not detenida_. A lost database already stops everything and has its own full message, so more text there would mislead. Without a window the reason stays bare, because the log reader and scripted callers expect just the cause. That is why it is a flag the window turns on, not a change to error(). In grabo_guia I record c.serie in series_grabadas. The window can then drop exactly the saved entries, which a count cannot do. anoto_no_grabada carries the serie as well, for the same matching. con_trabajo is filled from hay_que_grabar() at the start of the step, before anything is saved, so it reflects what was pending. The progress line gets hechas + 1 of total, set just before progreso is called with the current hechas.

After anoto_resumenes, importar_guias calls camino_.olvido_omitidas(). The omitted entries were already reported in this run's summary, so forgetting them after reporting keeps the next list to what is still pending. Tests should check four things. An exception with explico_ on and not detenida_ yields the longer message, while detenida_ or a windowless run gives only e.what(). series_grabadas matches the saved guides. con_trabajo is false when neither guides nor leidos files wait. The omitted list is empty after a run.